The division-by-zero test for vector4D only builds on POSIX. It redirects standard output through pipe and dup to capture the Slovak message "vector4D delenie nulou. Vraciam novy vektor." and insists on seeing it exactly twice. That ties the test to unistd.h and to the wording of a diagnostic. I want it to check only the arithmetic contract: dividing by 0 or -0 gives the zero vector, and a tiny divisor still divides.

Today divisionByZero flushes stdout and saves its descriptor with dup. It points stdout at a pipe, does three divisions (by 0.0, by -0.0 and by 1e-300), then restores stdout and reads up to 255 bytes back. It compares that text against the message line repeated twice, then checks the values. This needs unistd.h, which Windows builds lack. The test can also fail or hang for reasons unrelated to the vector, such as buffering or a full pipe. It also makes the exact text on stdout part of the contract, which would get in the way if that diagnostic is ever moved to qWarning or dropped. That probably needs a look in the vector4D code itself.

I'll cut the capture entirely and remove the unistd.h include, keeping the three value checks written inline. COMPARE_VEC against (0, 0, 0) covers division by 0.0. The w component of the -0.0 case must compare exactly to 0.0 with COMPARE_EXACT. The 1e-300 case must still give an x above 1e299, so a very small but nonzero divisor is not mistaken for zero. I'll add a one-line comment stating the contract. What the test stops pinning down is that the tiny division prints nothing, which the old "exactly twice" check covered indirectly. I accept that, because output is no longer part of the contract. Capturing it through Qt's message handler would only help if the diagnostic were routed through Qt, which it currently isn't.